Programs that grow past the 8k limit need predictable handling. The size message should name the file and the line that crossed the limit, and it should count toward the error total. The .hex and .dbg files should still be written. The image stops after the offending statement, while the debug file lists every statement. Users rely on this output to diagnose oversize programs.

I am adding a generated-source case to the end-to-end tests that run the tarn binary. The source is 1628 copies of "or x, 5" followed by "putepr x" on line 1629 and "stop" on line 1630. The .dbg output places line 1629 at 1FCC and line 1630 at 1FD0. So the putepr statement starts inside the limit but runs past 8143 bytes. The expected output is exactly one message: "main.asm  Line:1629  ERROR: program exceeds maximum size of 8k bytes". After it comes a summary reporting 1 error(s). That shows the size message is counted like any other error and is reported once, not again for the stop line.

I also want the test to fix which files are produced. The .hex should end with the row at 1FCE holding the tail of putepr, with the CRLF padding after it, and nothing from stop. The .dbg should still list 1FD0 for line 1630. If current behaviour differs, for example by not writing files on error or by truncating the debug file too, that code path needs a look. On failure, the EXPECT_TRUE checks print the file tails so I can see what differs.